Every active call on the 50 ms dialogue processor keeps a poll timer firing every 50 ms on the SIP thread for as long as the dialogue runs. Most of that time nothing is due: the call waits up to 10 s for an answer, or 1000 ms for a received message to end. Many waiting calls therefore cost many useless timer runs. The poll step should run only when one of its time-outs has actually expired. Its timing must stay exactly as it is now, because resends, failures and message completion are observable and tested.

Today `cp_cpc_started` starts `poll_timer` once the opening "022" is queued. `poll_due` clears the pointer, runs `cp_cpc_poll(d, 0)` and starts the timer again for `CPC_POLL_MS`. It stops only when the call is no longer running, when the state is `CPC_STATE_DONE` or `CPC_STATE_FAILED`, or when `cp_cpc_destroy` cancels it. So a call waiting on a 10 s answer time-out wakes the SIP thread about two hundred times for each time-out, and each wake does nothing. The P100 processor has the same loop at 10 ms, which makes it worse there.

The poll step only acts when one of two things expires. While nothing has been received (`rx_count == 0`) that is the `answer` time-out, restarted in `cp_cpc_send_next_digit` each time a key goes out. Otherwise it is the `pause` time-out, restarted in `cp_cpc_dtmf` on each received key. Whichever applies, its deadline is `start + duration`, so a wake is needed only at that point. The simplest option the code offers is to start a one-shot timer for the exact remaining delay. That would move decisions off the 50 ms ticks they fall on today. Resends and message completion would come slightly earlier than now, and expected timings like the P100 test's 12050 and 22100 would shift. I keep the grid instead. The step is woken at the first grid tick at or after the deadline, counted from when the dialogue starts. That gives the same outcome as the old polling, minus the idle ticks.

Because both processors need this, I put the grid-and-single-timer logic in a shared `cp_wake.h`. `cp_wake_begin` fixes the grid origin and period, `cp_wake_set` arms or moves the one timer to the tick for a deadline, `cp_wake_fired` records that the timer is gone, and `cp_wake_clear` cancels it. `CP_CPC_DATA` holds a `CP_WAKE` in place of `poll_timer`. A single `rearm(d)` decides what to wait for. It clears the wake when the call is not running, the dialogue has not started, or the state is final. Otherwise it sets the wake from `answer` or `pause` according to `rx_count`.

Every event that moves a deadline or ends the dialogue must call `rearm`. These are a key sent, a key received, a message that is too long (now failed), a call error (failed), the start of the dialogue, and the end of each poll step. Missing one would leave a stale wake or none at all. `cp_cpc_destroy` clears the wake before deleting. A key arriving before `dialogue_started` only clears, which matches the old rule that the step does nothing before the dialogue starts. I still need to check how `cp_wake_set` treats an `answer` that was never started, whose deadline may lie in the past. It should probably fire at the next tick, not be lost. `cp_cpc_ended` forces a final poll itself and probably needs nothing new, but I will confirm that.

After the poll step handles an expiry, for example by resending the last message or completing a received one, it may reset `rx_count` or start new keys. Calling `rearm` at the end of `poll_due` picks up whichever time-out is now current. Once the state is final, the same call leaves no timer pending. The header comments in this file and in the processor header should now describe the step as woken on a grid only when a time-out is due.

A test should let a call wait unanswered and pin the exact send times of the message and its three repeats 10 s apart. It should bound the number of timers run to a handful per key plus one per time-out, not thousands of polls. After the failure it should check that no timer is pending, and that the call record ends with the time-out result. The fake phone needs a counter of fired timers to make that bound checkable.